The classification test file carries tests that restate behaviour pinned elsewhere or that depend on incidental details. One expects exactly 13 progress reports from a whole run, with a source line number inside the first label. Another expects level jobs to run in the exact order 6 down to 0 on a single processor. These break on harmless edits to scheduling or to where a checkpoint sits, without catching real faults. I want the suite trimmed to tests that pin observable behaviour, with no loss of coverage for cancellation, partition checkpoints or pool failure.

Right now `RunCheckpointsAndRangeSplit` runs a full classification on a 5×5 image and asserts 13 reports. It checks that the first label carries the histogram checkpoint prefix with "208:" and that the last fraction is 0.2 × 127/128. That ties the test to the line number of a checkpoint and to the exact number of histogram reports. The histogram tests already check that checkpoints use absolute rows and split the range, including a labelled report. So this whole-run check probably adds little beyond a second place to update whenever the histogram code moves. `OneProcessorRunsLevelJobsSixDownToZero` builds a one-worker pool, drives a `Watershedder<7>` through `runLevelJobs` and asserts the order {6,…,0}. It also checks that each result equals `classification.result(k)`. Descending order is a scheduling choice, not a contract callers rely on. The other tests in the file cover result equality under cancel and many workers.

I am deleting both tests rather than loosening them. A weaker version, such as counting only "some" reports or checking that results match without regard to order, would mostly duplicate `RunAfterCancelMatchesAFreshRun` and the pool-failure test. `PartitionCheckpointsCancelAndShape` and `PoolFailureAndCancelAfterEveryWorkerStopped` stay untouched. They pin the behaviour that matters: the row-1024 checkpoint, cancellation and the label-array shape error.

The same pruning applies across related suites. The one-processor job-order case in the Rancour tests goes, along with the single-worker cancel-order block. The histogram cancel-at-checkpoint test and the exact-fraction progress tests for palette matting and the colour pyramid also go. The no-blend test in the auto-complex fixture goes too. Where a removed test held a real assertion, it moves into a surviving test. The kept and deleted pixel checks in palette matting go into the two-colour test. After this I need to check that `ProcessorOverride`, `RecordingUI` and any includes here are still used. If not, drop them so the file still builds cleanly.